The fault-injection test is too slow, and it gets slower as the outputs it needs get bigger. After every injected failure it reads both source files, a.yuv and b.yuv, in full to confirm that nothing changed them. The shared readFile helper also copies whole files through a stream, which is slow on large files. In addition, the PastThePageCache walk hard-codes 700 frames. Nothing ties that count to the output size the engine treats as too large for the page cache. The suite should stay fast enough to run routinely, and that walk should still reach past the page cache.

Right now the fault-injection test reads a.yuv and b.yuv in full before the loop and concatenates them. After every single fault run it reads and concatenates them again and compares the contents. Each run only has to show that the tool never wrote to its sources, so re-reading them every time costs more than the runs. The shared readFile makes this worse. It pipes rdbuf into an ostringstream, and that copy slows down much faster than the files grow.

For the sources, I plan to record a last-write time and a size for each file once, and compare them after every run. Any write to a source moves its time and may change its size, and this check needs no data reads at all. It is weaker than comparing bytes. A write that keeps the size and lands within the file system's timestamp granularity could go unnoticed. The test only needs to catch stray writes by the tool, so I accept that. If a source disappeared, file_size throws and the test fails loudly, which is fine. The list and output checks still use readFile, because their contents matter. I'll speed that helper up by asking the file system for the size, allocating once, doing one read, and trimming to gcount in case the file is shorter. A missing file gives size zero, and the result is an empty string, as before.

The PastThePageCache walk asks for frames starting at a.yuv 6. The number 700 has nothing tying it to the size the engine treats as uncached. I'll compute the count as uncachedOutputBytes divided by frameSize, which probably come from the engine's splicer header, so that header needs including. The expected status, 6, and the five copied frames stay as they are, since a.yuv still runs out after frame 7. The comment should stop quoting 703. I also need to check that the skip for file systems that cache everything still matches the new threshold.

The test should still show that no fault changes a source and that list.txt stays byte-identical. It should also show that the large walk still goes past the page cache, and that readFile returns exact contents for empty and missing files.